Every Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That copy-paste is already drifting. The benchmarks should share one entry point so the startup behaviour is defined in a single place.

Right now this startup benchmark, like the matrix-report, ring-download, time-history-window and link-readout ones, ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are the same apart from the variable name (app vs App) and a few comments. Any future change, such as a different default platform or how the exit status is reported, would have to be made in every copy. So I'm deleting each file's main and the QApplication include that only main used. BENCHMARK registration stays where it is.

The copies have to be replaced, not just dropped. Each executable probably needs to link a shared main source or library that keeps the same order: set the offscreen default only when the variable is unset, then build the QApplication before any benchmark runs. That order matters because BM_StartUpToFirstIdle builds the main window and spins a QEventLoop, and the link-readout exchange relies on the message loop. The build files still need a look to confirm every benchmark target gets that shared entry point. Otherwise they fail to link or end up with duplicate mains. A test should check that each benchmark still starts headless and that an explicit QT_QPA_PLATFORM still takes precedence over the offscreen default.